The fuzzing harness's temporary working folder is not handled cleanly at process exit. Cleanup runs during static destruction and can reach the folder path after that path has already been destroyed, and targets or exit handlers that use the path late in shutdown run into the same problem. Clearing the folder also creates it, and changes into it, if it does not exist yet. The harness should keep the path valid until the very end. It should remove only folders it created itself and leave a FUZZ_PASTA folder alone. Separately, the serial call table has gained a yield entry, and the fuzz stubs must supply one.

PastaTrabalho today keeps the path in a function-local static string set up by a lambda. Inside that lambda, when it makes a temporary folder with mkdtemp, it also builds a static Remove object whose destructor calls LimpaPastaTrabalho and then rmdir. Remove finishes construction before the string does, so at static destruction the string is destroyed first. Remove's destructor then calls LimpaPastaTrabalho, which calls PastaTrabalho() and gets a reference to a dead string. Anything else that asks for the path during shutdown, such as a target's own exit code, has the same problem. LimpaPastaTrabalho has a second flaw: it calls PastaTrabalho() just to learn the path, so a call made before any folder exists would create one and chdir into it. It also reads FUZZ_PASTA again on every call.

I will keep the path in a heap string that is never freed, plus a flag that says it came from FUZZ_PASTA. For a folder made with mkdtemp I register an atexit handler that empties it and removes it. The string outlives every handler and destructor, so no destruction order can leave it dangling. I considered reordering the statics or moving the string inside Remove, but that only shifts which destructor goes first, and an exit handler could still touch the path afterwards. Leaking one string is cheaper than reasoning about teardown order. LimpaPastaTrabalho then returns early when no folder exists yet or the folder is fixed, and never creates one. The chdir, with abort on failure, moves to a single place after either branch.

Edge cases: a FUZZ_PASTA folder is never emptied or removed, as before. Once set, the path is returned without checking the environment again. If mkdtemp or chdir fails, the process still aborts. This is not thread-safe the way a function-local static is, but I expect the first call to happen on one thread during setup; that is worth confirming.

The serial call table, kChamadasFuzz, now needs a yield entry. In the fuzz setting there is nothing to yield to, so FYield just returns 0. A test should check three things: a run without FUZZ_PASTA leaves no pinpadfuzz folder behind and no sanitizer report at exit; a run with FUZZ_PASTA keeps its files; and calling LimpaPastaTrabalho first creates nothing.